When an unnamed new workbook is shown or closed with saving, it is always written to "Книга1.xlsx" in the work folder. That overwrites whatever book an earlier report left under that name. Showing a new book should instead use the first "КнигаN.xlsx" name that is not yet taken, so earlier books stay untouched.

Today TMSExcelImp::SetVisible(true) and the saveChanges branch of CloseBook both fall back to OfficeHost().WorkDir() + "Книга1.xlsx" when path_ is empty. A second report in the same session therefore replaces the first one's file, and the book the user already has open silently changes under them. I want both spots to go through one helper, FirstFreeName(dir, "Книга", ".xlsx"), that probes Книга1, Книга2 and so on until a name is missing. Doing it in only one of the two spots would leave the other overwriting. A related point: TExcelShablon::SetVisible(true) now does nothing, and the book is stored only once, on release(). That way a report that shows early does not save twice and claim two names. Finish no longer calls SetVisible(true) itself before release(), because release() already does.

The test pins down several things. It pre-creates Книга1.xlsx and Книга2.xlsx with sentinel contents. It then builds a fresh book with a Cyrillic cell value and shows it. The UI should receive exactly one document, and that document should be Книга3.xlsx. Both earlier files must keep their contents, and the new book must hold the value "новая" at cell 1,1.